The benchmark always deletes the SQLite index before it measures, so every run pays for a full cold build before any query is timed. When the only interest is query timings, for instance after tuning a query, that rebuild costs time on every try. I want a command-line option to keep the SQLite index from the previous run so the queries can be timed again quickly.

Right now main unconditionally calls QFile::remove on folder + sqliteFileName() before running the SQLite figures, so the "cold build" is always a real build from nothing. The other file's change, which reads each cycle file once and takes its stamp from fstat, is the sort of work where I want to re-time quickly. Rebuilding the index every time gets in the way, especially on a large archive. The simplest fix is a flag, --reuse, parsed with the other switches, that skips the remove. I'm not adding a separate query-only mode: the run function stays as it is, and the build step simply finds nothing new to read. This also exercises the incremental path.

The catch is that with --reuse the figure labelled as the cold build is really an update that finds no changes, so it must not be read as a build time. I'll say so in a comment and add the flag to the usage line in the header. If no index exists yet, reuse behaves like a normal run, because the build then starts from empty. The flag should touch only the SQLite file. What the benchmark does with Postgres after that is not affected by this option. For a check, I'd run the benchmark twice with --reuse and confirm that the second build step reads no files while the query figures still come out.